Today a due notification counts as delivered as soon as its program has been launched, and it is then removed from the store. If everything is killed right after the launch (for example the wineserver going down), the launcher may never get to hand its event on to the application, and the notification is lost for good. A due notification should be removed only once its program has actually finished handing the event on, or has had a fair chance to. If the program is killed before that, the notification should be started again. The file's header comment should describe this.

Start launches the program with LaunchProgram and, once that succeeds, logs the start. The caller then removes the notification from the store. The header comment says the notification is started and then removed, so a kill in between starts it again. That protects against a kill before the removal. It does not protect against a kill after the removal but before the launched launcher has passed the event to its application. In that window the record is already gone, so nothing restarts it.

I want LaunchProgram to return the process handle, which needs a new out parameter and a change to its definition elsewhere that I still have to look at. Start then waits on that handle before returning, so the removal only happens after the launcher ends or the wait runs out. The launcher ends as soon as it has handed the event on, so its exit is a natural sign that delivery happened. I considered some acknowledgement channel from the application, but that is heavier than it needs to be. An unbounded wait is also wrong, because a launcher that hangs would stall the whole scheduler. So I cap the wait at a fixed HANDOVER_WAIT_MS of 15 seconds and then close the handle. This runs outside the store's lock, like the launch itself, so holding the thread for that long does not block other writers.

I need to check that every caller of LaunchProgram is updated, and that the handle is valid on success. A test should show that a process killed during the wait leaves the notification in the store and gets it started again. It should also show that a program that never exits still gets removed once the wait runs out.